Calling a script function or property through the ActiveX script runner can crash if the control is closed from another thread while the call is still running. The runner gets freed mid-call and then its members are touched. A dispatch call must survive its runner being destroyed underneath it.

Right now DispatchCall reaches FScriptDispatch and FErrorHolder through `this` for the whole call: GetIDsOfNames, the TScope on the error holder, Invoke, and then CheckEngineCall. CheckEngineCall in turn calls RaiseEngineFailure, which reads FErrorHolder again. If another thread closes the control during Invoke, the runner may be freed. Every access after Invoke returns then reads freed memory, including the scope's destructor target and the error check.

I'll take local ComPtr copies of the error holder and the dispatch interface at the start of the call. Those references keep both objects alive, and after that point nothing goes through `this`. That means the checking helpers can't stay instance methods tied to FErrorHolder. I'll add a static overload of CheckEngineCall and make RaiseEngineFailure static, both taking the holder explicitly. The existing member CheckEngineCall stays as a thin forwarder for the other callers, so they don't need to change.

The other idea, pinning the whole runner with a reference, would depend on how the runner's lifetime is owned, which I haven't checked. The rule stays the same: an error the engine reported wins even over a call that claims success.

A test should close the runner from another thread while a script call is blocked. It should then check that the call returns or raises an EOleException cleanly rather than crashing. It should also check that a script error reported during the call is still raised.